The FLAC and MP3 preset names that users pass to `--preset` are terse and hard to interpret. "Best (-8)", "Fast (-0)" and "VBR V2" say little about what they trade off. The preset descriptions should say what each setting means, such as "-8 (smallest, slowest)", "-0 (fastest, largest)" and "VBR V2 (about 190 kbit/s)". Users then choose knowingly, and dry-run output shows the same clear names.

The CLI tests select presets by their description text, for example `--preset 'Best (-8)'` for FLAC and `--preset 'VBR V2'` for MP3. The dry-run JSON echoes that description back in the `"preset"` field. The descriptions are renamed in the shipped preset data, probably the base XML that the database tests compare against. So every test that names a preset by its old text has to move to the new text, or it will no longer match a preset. I keep lookup by exact description rather than adding aliases for the old names. Aliases would leave two spellings for one preset, and the dry-run output would still have to pick one.

In this file the dry-run test passes `'VBR V2 (about 190 kbit/s)'` and expects that exact string in the JSON line, next to the unchanged `-V 2` coder command and the song.mp3 output. The test also still checks that the output directory stays empty. The parentheses and the slash sit inside single quotes, so the shell passes them through intact. The bit-exact FLAC conversion test switches to `'-8 (smallest, slowest)'`. The leading dash is the risky part: the option parser must take it as the value of `--preset` and not as a new flag. The test pins that behaviour. The overwrite test in the conversion-options suite and the comment in the database test need the same rename.